In the library manager, double-clicking a row opens the component's data form, and that form's "Aggiungi", "Aggiorna" and "Elimina" write the library straight away. The manager does not show those writes. It keeps listing the articles as they were, so later saves merge against an out-of-date picture. The manager should show the file as it stands after the form closes. It must not lose a row the person is in the middle of changing, and the cursor must stay on the same article and column. When a written article turns out to be gone and the person chooses not to add it back, its row should leave the listing.

Today `GridDblClick` clones the current article into `EditClone` and opens its form. Afterwards it either copies the clone into the row or drops it, and the listing is never refreshed. The form writes the library itself through its library buttons, whatever button then closes it. After the form, the articles the manager holds no longer match the file. `Stale()` already compares `loadedAt_` with `LibraryStoreChanges()`, so I can call `ListAnew()` when it reports a change.

`ListAnew` as it stands is not fit for that. `LoadLibrary` replaces every entry, so a row being changed loses its texts, its `EditClone` and its `RowModified` state. It also puts the cursor back only by code, and always in column 1. I want a changed row to survive the reread. Before loading, I take the listed entry out of `Entries` along with the clone and every cell text of the row. After loading, I drop whatever the file now holds under that code and insert the old listed entry in its sorted place. Once the cursor is on that code again, I restore the texts and the clone, set `RowModified` back to 1 and redeclare the price rule. The row then still merges, in `WriteRow`, against the file as it is at write time, which is the whole point of writing over the article as listed. If the code is not listed any more, the cursor goes to the row that took its place, clamped to the last row, and the kept row is simply dropped. The column is kept too, so `GoToRow` takes a column and a small `RowWithCode` helper finds rows by code.

A kept row sits over an article that is no longer the file's version. Cancelling it must therefore not just repaint it from `CurrentEntry`. I track that with a flag, `heldRow_`. It is set when the row is put back, cleared on a successful write and by `FilterEntries`. `CancelRowEdit` now clears `RowModified` and `EditClone` first, so `ListAnew` does not keep the row again. With the flag set, it lists anew, and the row shows the file's article or leaves with it. The currency combo is placed again if it is visible.

`WriteRow` returning a bool hides a case. If the article was deleted from the file and the person declines to add it back, today the row just reverts to an article that no longer exists. I turn the result into `Written`, `Failed` and `LeftOut`. On `LeftOut`, `SaveEntry` lists anew and returns true. `GridSelectCell` then cannot trust `ARow`, because the rows have moved. So it remembers the chosen row's code beforehand and moves to that code, opening the currency list if that was the column.

One more edge case comes from the double click itself. The form opens inside the double-click handling, and the mouse press that ends the gesture reaches the grid after the listing may have changed under it. That press would move the cursor to whatever row now sits there, and could open an editor. The grid subclass gets a one-shot flag, set after `OpenDataDialog` returns. A following `MouseDown` carrying `ssDouble` is then swallowed, and any other press just clears the flag. The header comments need updating for the new return values and for the reworded `ListAnew` promise.

Tests should drive this through the real form. One test double-clicks a row, presses "Aggiorna" or "Elimina" with the form's library set to the manager's, closes the form, and checks that the grid and the file on disk agree. Another changes a row first, updates a different article through the form, and checks that the changed row is still marked and writes merged. Others should cover cancelling a kept row, declining to re-add a deleted article, and the cursor staying on the same code and column. Comparing the file only within one category helps keep those checks focused.